The core-counting logic is duplicated: the read-ahead guard queries CPU affinity on its own, and the batch decoder has a private core counter. Python users also can't ask how many cores the decoder will use. Share one definition and expose it to Python as `usable_cores`.

In the core guard, affinity_idle_seconds zeroes a cpu_set_t and calls sched_getaffinity directly, returning -1 on failure before it reads /proc/stat. The batch decoder keeps its own usable_cores in an anonymous namespace. That function calls sched_getaffinity, checks CPU_COUNT > 0, and otherwise falls back to hardware_concurrency or 1. Two copies of the affinity logic can drift apart. The batch one is also unreachable from the Python module, which now wants to export usable_cores. So I'm moving both into a shared system/usable_cores.hpp header. It provides usable_cores() for counting and usable_core_set(cpu_set_t&), which fills the set and reports success.

The guard needs the actual set, not just a count, because it sums idle time only for allowed CPUs. That is why a bool-returning set accessor fits better than a count. The guard then drops its sched.h include and direct call. The -1 path must still trigger whenever the set cannot be obtained. I probably want usable_core_set to also fail on an empty set, matching the old CPU_COUNT > 0 check; that needs a look. Tests should pin down that usable_cores is at least 1 and that the Python binding returns the same value.